The header comment of the soak benchmark explains line pacing with a theoretical figure, about 45 ms per REQ_UD2, and its reasoning for the --fast default is incomplete. It should give the per-transaction times measured with and without fast timing for the engine and the window runs. It should also state why fast is still a fair default. Finally it should mention that runs can go side by side.

The comment now says a REQ_UD2 at 38 400 Bd with real timing takes about 45 ms. It builds that from the answer length, the meter's delay and the closing silence. It then says --fast keeps the meter's delay, drops the bit times and leaves the per-transaction work unchanged. That reads as if --fast removes almost all of the wait. In practice the engine's own waits stay under --fast. With real pacing a transaction here took about 50 ms for the engine run and 54 ms for the window run. With --fast it took about 22 ms and 30 ms. I want to record those figures and say plainly that the remaining time is the engine's waits. I also want to give the real justification for the default: the quantity being measured, memory per transaction, does not depend on line timing. That is a better argument than claiming the work is unchanged.

I also add a note to the usage section. The runs spend most of their time waiting on the line, so starting them as separate processes, each with its own mbus-sim, lets them run side by side. The change is only to the comment, so the code does not change and there is nothing new to test. I keep the numbers labelled as "here" so they are not read as guarantees.